The complex-mode test for EngFormat is hard to read. It packs failure cases into the same table as successful ones and marks them with magic strings ("!" for std::invalid_argument, "!!" for std::overflow_error) in the expected-real column, then branches on them. I want the test to state its intent plainly. Valid complex texts should format both parts. A text that is not complex should throw and change nothing. The specific exception types should be pinned where they are decided. That keeps each property visible and the failure messages useful.

Right now the test keeps one table of tuples. Each row holds an input, an expected real part and an expected imaginary part. A real part of "!" means the call must throw std::invalid_argument, and "!!" means std::overflow_error. The loop picks EXPECT_THROW or a plain call by looking at that sentinel. It then compares real and imag against either the expected strings or the "old real"/"old imag" placeholders. The sentinel trick mixes two different properties in one loop, and the conditional expectations make it hard to see what is being checked.

I'll split it. The table keeps only the five valid inputs. For those, real and imag start empty, EngFormat is called directly, and one expectation checks both parts together. The failure message prints the input and the actual real and imag, so a mismatch shows what came out. The check that text is unchanged and value stays 42.5 stays as it is.

The non-complex inputs move to their own loop over plain strings. These are "1.5 + 2.25", "j5 + 3", "\xC2\xB1j2" (the ± with nothing before it) and "1e400 + j1". For each one, EngFormat must throw something, and real, imag and text must keep their old contents. The "changes nothing" guarantee is the point at the EngFormat level, so EXPECT_ANY_THROW is enough there. The exact exception types belong to engFormatComplex, which the test already calls further down for the length limit. So I pin invalid_argument with "j5 + 3" and overflow_error with "1e400 + j1" directly on it.

There is a trade-off. "1.5 + 2.25" and the lone-± input are no longer tied to invalid_argument. I accept that because they exercise the same rejection path as "j5 + 3". If someone later wants every rejection reason typed, they can add more engFormatComplex lines. The existing 32766-character limit checks after these stay as they are.